When a link is added to a note and the library is reloaded before the page arrives (a second main window does this), the link is wrongly dropped as if its note or project had been removed. The reload only swaps every project and note for an equal record, so the link should still be added. Its file should go into the project's folder under the project's current name.

Right now, when the fetched page arrives, the callback in addLink runs isStillThere. It looks for the captured project shared_ptr in projects->tdProjects() using std::find, which compares pointers. A reload puts in new project objects that are equal in content, so the pointer search fails and the link completes with noteRemoved. The note check already compares by value, but it searches the notes of the captured project, not the reloaded one. I'll match the project by id() instead and then look for the note among that project's current notes. Returning the found project and note, rather than a bool, lets the webloc write use place->project->name() and place->note->title(). That way the file follows the project as it is named now, not the stale object.

A project that is truly deleted must still give noteRemoved, and the existing test for that case should keep passing. I should guard against null entries in the list. The header comment needs a clause saying that a reload is not a removal. The new test does a round trip through encodeProjects and decodeProjects. It asserts that the decoded record is a different pointer, sets the store while the gated page is still pending, and checks that one link is stored under note->id() and that its file exists.